Converting tags in large topics is slow. Every tag is stripped of RTF codes again when it is converted, even though most tags hold none. Matching a tag name at each "<" also reads the text far from the cache. Conversion of big help projects should get faster, and the converted output must stay exactly as it is now.

Today the tag index keeps, for each "<", the ">" that ends its group, whether its piece holds RTF codes, and a 256-bit set named heads_ of the upper-case characters that can follow a "<". TTagSpan gives only begin and end. So ConvertLinkTags, CanSweepDirect and ImageReplacement each call StripRtfView on the raw tag again, although the scan already knew the tag was code-free. I plan a plain flag on TTagSpan that is true only when the tag is the sole "<" before its ">" and holds no codes. Such a tag is then its own stripped form, and its first character is its only "<". The flag defaults to false, so any place that does not fill it keeps the old path.

For matching, I want a per-"<" word of up to eight upper-case characters after each code-free "<", first character in the lowest byte and zero past the piece's end. A pattern then compares against this word under a mask and does not read the text. For that the bitset needs a new name, headSet_, so heads_ can be the vector. Tests should pin a tag with embedded RTF, a tag that shares its group with another "<", a tag shorter than eight characters, and a pattern longer than nine characters, where the word alone cannot decide the match.